Threshold options on the command line are read by different rules than numbers in table cells. A value that underflows, such as 1e-400, may not be taken as 0, and NaN and other bad input are reported inconsistently. Options and cells should accept the same numbers and refuse bad ones in the same words every host uses.

Today unitInterval converts the text with CLI::detail::lexical_cast and checks std::isnan and the [0, 1] bounds. On any failure it returns "<what> must be a number in [0, 1], got <text>" with the raw text. So CLI11's parser, not the one used for table cells, decides what counts as a number. An underflow like 1e-400 probably does not come out as 0 the way a cell would. A NaN spelled some other way is echoed as typed instead of as "nan". Text that is not a number at all gets the range message, which misleads.

I want the validator to read the text with the cell reader using '.' as the decimal mark. Unparseable text then gets "not a number: …", shown the way cells are. NaN in any spelling gets the host wording with "got nan". Infinities and values outside [0, 1] get the range message. On success I rewrite the text to formatNumber's shortest exact form, so CLI11's own conversion sees a plain number and keeps the value that was validated. I rename the parameter to noun, probably to keep it apart from readTable's new `what`, and update the header comment to match. Tests should check that 1e-400 is accepted as 0, that "NaN" yields "threshold must be a number in [0, 1], got nan", that 1.5 and inf are refused with their text, and that garbage gets the not-a-number message.